When a desktop engine module download fails partway through writing, because the disk is full or a write or rename errors, its ".partial" file stays in the bundles folder. A kill mid-write leaves one too. On a nearly full disk, that stale file can take the room the next version needs. Failed or interrupted installs should leave no partial file behind.

Today `write_module` writes the module to "<name>.partial", fsyncs it, closes it and renames it over the target. The stale partial is unlinked only at the start of the next write of that same target name. Every error return after the O_EXCL open leaves the partial on disk. A kill also leaves it, and since the name carries the version, the next version's install never cleans it up. The header promises that a failed download or check leaves "bundles" as it was, but not a failed write. I'll move the fill steps into one status. If fill or rename fails, I unlink the partial, which is safe because O_EXCL under `bundle_lock` makes that file this write's own.

For kills, `make_engine_bundle_ready` already sweeps record temporaries. I'll add a sweep of the bundles folder that removes only regular files whose names are exactly the module prefix, 16 lowercase hex digits and ".partial". Nothing else in the folder should be touched. Tests should fill a small tmpfs, or lower RLIMIT_FSIZE with SIGXFSZ ignored. They should check that a failed install leaves no ".partial", and that the next version installs once room returns.